The program keeps its database and other files in its own folder whenever it can write there, and only otherwise in the per-user data folder. That goes wrong in two situations. First, when the program runs as root, for example with "sudo instrument-download", it can write anywhere. It then drops files beside the binary, even in /usr/bin. Second, when the program is installed under /usr, /opt or a similar system location, it should never keep files next to itself. In both situations it should use a per-user data folder instead. Under "sudo -E" that must be root's own folder, not one inside the invoking user's home, whose files root would later lock against that user.

Right now DataFolder::choose takes a program folder and a user folder. It returns the program folder whenever isWritable succeeds there. Otherwise it creates the user folder and returns that. If even that fails, it falls back to the program folder, so the database error at start names something familiar. The only question asked is "can I write here?" That is the wrong question for root, who can write everywhere, and for installed copies under system prefixes. The tests reflect this. chooseTakesProgramFolderWhenWritable and chooseFallsBackToUserFolder call choose with two arguments. The process-level tests always drop root to "nobody" through setpriv, so the root case is never exercised.

I could make isWritable smarter, but permission is not the point. The point is policy: whether files may live beside this program at all. So I want a separate predicate, mayKeepFilesBesideProgram(folder, superuser), and I will pass its answer into choose as a third argument. That keeps choose pure and testable with temporary folders. It also keeps the root check and the path check out of it, and path() computes the flag once from applicationDirPath and geteuid. The system-folder check should resolve the canonical path first, so a symlink into /usr counts as /usr. When the folder does not exist, the check falls back to cleanPath, so "/usr/bin/../lib/../bin" still lands under /usr. Matching with a trailing slash ("/usr/" and not "/usr") keeps a look-alike such as /usrdata from matching.

The last-resort fallback also changes. When files may not live beside the program and the user folder cannot be created, returning the program folder would make the error name /usr/bin, which is misleading. In that case the user folder should be named instead. The old behaviour stays when files are allowed beside the program, or when there is no user folder at all.

For root's user folder, "sudo -E" keeps the caller's HOME. GenericDataLocation would then point into a home owned by someone else, and files root creates there would later be locked against that user. When the effective uid is 0 and HOME exists but is not owned by root, I will take root's home from getpwuid(0) and build .local/share from it. If that lookup fails, the base is empty and the usual empty-folder path applies. The About window probably wants to be able to show a given folder too; its constructor gains an optional dataFolder. I should check other callers of choose, since the signature changes.

In the tests, every existing choose call gains the flag set to true, so the old behaviour is still pinned. A new unit test passes false with a writable program folder and checks that the user folder is chosen and nothing is left in the program folder. It also checks that when the user path is blocked by a file, the returned folder is the blocked user path, not the program folder. A data-driven test covers mayKeepFilesBesideProgram for a build folder as user and as root, /usr/bin, /usr/local/bin, /bin, a path under /opt, the dotted /usr path, the /usrdata look-alike, and a symlink to /usr/bin created under the test base.

Finally, start() needs an asRoot option that skips the setpriv wrapper. A rootUsesItsOwnUserFolder test, skipped when not running as root, installs the binary into a folder root can write and uses a root-owned home. It checks that the database goes to that home's .local/share/instrument-download/data.db and that the bin folder still holds only the program and the manual.